The element-point interpolation routine in the model class has a hard-to-use signature. It takes three output references, six separate coordinate and displacement arrays, a thickness factor, the element number, two local coordinates, and two integer switches in one long row. At a call site these are easy to transpose, and nothing catches it. The class also carries view and drawing state fields (zoom, pan, pixel scale, viewport size, draw states, a device context) that nothing uses any more. I want the interpolation interface to be hard to misuse and the dead state gone. Results must not change.

Today InterpolateAtPoint takes fifteen parameters. Six of them are const double pointers of the same type: nx, ny, nz for node coordinates and dx, dy, dz for displacements. Six are ints or doubles that differ only in meaning: c, xi, eta, plus the integer switches element, deformed and thickness. Swapping nz with dx, or eta with c, compiles without complaint. I want to group these by what they are. The first group is the arrays GetElementNodeCoords fills, which I'll make a struct of six const pointers. The second is the location in the element: element, xi, eta, deformed, thickness, c. The outputs x, y, z stay as references. I won't add one struct holding everything, because the node arrays are fetched once per element and reused for many local points. Keeping them apart lets a caller fill the arrays once and change only the point. Named fields also give a natural place to document the semantics: deformed > 0 applies the deformation factor, and thickness shifts x by c times half the element thickness.

Every caller of InterpolateAtPoint has to be rewritten to build the two structs. That probably includes ElementPointAtLocal and ElementPointOnSide, whose own signatures I'm leaving alone. The definition changes to read through the struct fields. I need to check that each caller maps nx→x and so on correctly, since that mapping is exactly the error the change is meant to prevent.

Separately, viewZoom, viewPanX, viewPanY, pixelsPerUnit, viewportWidth, viewportHeight, drawState, drawContext and drawState2 look unused. Before deleting them I'll grep the whole project for each name to confirm nothing reads or writes them. viewScale and deformationFactor stay. For tests, I want interpolated points for a few elements compared against the old values, both undeformed and deformed, with thickness on and off, and at side midpoints.